When a formula handler runs out of memory during evaluation, the std::bad_alloc leaves Evaluator::evaluate early. Values stay on the shared stack and the caller's registers are never restored, so the one evaluator is left broken for later work. Evaluation should recover from an out-of-memory failure and leave the evaluator usable.

Right now evaluate swaps in fresh registers with std::exchange and keeps the caller's set in a local. It runs, pops the result, then pops and releases each leftover above regs_.base and moves the saved registers back. That cleanup is ordinary straight-line code after run(). If a handler throws std::bad_alloc, which the entry points now catch and turn into an answer, the code skips the cleanup. Leftover values leak on the stack, and regs_ keeps the inner frame's base and origin. The next caller sees a wrong base.

I'm moving the cleanup into the destructor of a local struct that holds the evaluator and the saved registers. It now runs on both the normal return and the unwinding path. A try/catch with a rethrow would repeat the cleanup, and the destructor fits the way the callers already use scope guards. The result is popped before the guard fires, so only true leftovers get released. A test should make a handler throw bad_alloc in a nested evaluation. After that, the stack size and the outer registers should match their values from before the call, and the next evaluation should give correct results.